The data file import only reads comma-separated (x, y) pairs. Files from other sources are refused outright or misread. That covers semicolon-, tab- or blank-separated tables, which often use decimal commas, and multi-column exports where the wanted series is not in the first two columns. Rows with a missing y, an uncertainty column, dates as x and data listed in decreasing x are also refused today. I want the import to read such tables, let the user pick the x, y and optional sigma column by title or number, and treat missing values as gaps. Every comma pair file that imports today must still read exactly as before.

Today the reader is a FieldStream over the text, where a field ends at a comma or a line end, followed by read_data_text, which pairs fields regardless of lines. It takes the first pair as titles and drops marker rows. Anything else ends in an ImportError. A semicolon file is refused as Semicolons, a decimal comma as DecimalComma, and a text or NaN y as TextValue. Any x below the one before is XDecreases. That keeps every caller consistent, but it means the reader knows only one layout.

The stream has to learn other separators. I will give FieldStream a Separator argument (Comma, Semicolon, Tab, Blanks) with Comma as the default, so existing callers are untouched. With semicolons and tabs a decimal comma between digits reads as a number. With a comma it never does, so DecimalComma stays a refusal there. Blanks need care: a run of them is one separator and never makes an empty field. Also, "2024-01-02 10:00" has to stay one field, so dates with times survive. With the tab separator only spaces are skipped around a field. Fields need an ends_line flag, because column reading is line-based while pair reading is not. The number parsing moves out of this file so other readers can share it.

The hard part is picking the layout without breaking old files. The obvious alternative is to always read line by line in columns, but that would change how old comma files are paired. A line of three fields deliberately shifts the pairing today, and the tests pin that. So DataLayout carries a pairs flag. Pairs stay in force for a comma file with default options, unless the title row has three or more fields and its third is text. Under pairs such a file would take that text for the first data x and refuse it. If the third title field is a number or empty, pairs are tried first and columns only where pairs refuse. If columns then fail too, the pairs' reason is the one reported. The separator is guessed from the title row and the first data rows. If two separators other than the comma each read those rows, but differently, that is AmbiguousSeparator rather than a silent pick. If none fits, the guess falls back to comma.

Column choice comes through ReadOptions: x, y and an optional sigma, each a ColumnChoice given by title or by 1-based number. ColumnChoice::of_text turns "3" into a number and any other text into a title. A title the header lacks is NoSuchColumn. A y that is empty, NaN, NA or NULL in any case, or equal to options.missing, turns its row into a gap. Its x goes to gap_x and stays out of the table, and gaps_within counts gaps in an x range so drawings can break their lines. A row with no x is MissingX. A sigma that is zero, negative, empty or text is BadSigma. Dates as x become days from data row 1 through an XForm. X may also be strictly decreasing from the second data row on. The table then holds it reversed and the series is marked reversed.

ImportedSeries grows the gaps, the sigma, the x form, the reversed flag, the chosen titles and the layout, so the window and command line can report what was read. import_data_text, import_data_file and read_data_file take the options through. Error message tables indexed by ImportFailure need the four new reasons, and the fuzzer should also exercise a columns read with a sigma.

Tests should pin four things. Old comma pair files, including the shifted three-field lines, must read identically. Comma files whose third title is text must read as tables. "t,v," files must read as columns only when pairs fail. Beyond that, each new refusal and the gap, sigma and reversal results need coverage, and so does each separator, including decimal commas under semicolons and tabs.